The tool can run single runs, sweeps and capacity charts, but it has no way to find the slope at which a loaded truck, standing on its brake, tips over. Users want a tilting-table study across a set of load heights. It should give each height's critical slope next to a rigid-body estimate. With `--require`, it should say pass or fail against a required slope. Results should be written as CSV and HTML. The critical slopes must agree with what plain single runs show just below and just above them.

Today the study file knows two kinds, sweep and capacity. Its first head line says which one, and parse_head rejects anything else. I am adding a third kind, the tilt test. It gets its own head line carrying resolution, margin and the required slope (or "none"). Its row layout is case, the height, critical_slope, rigid_slope, below_verdict, above_verdict, pass, note and runs. The CSV writer, the row reader, the HTML page and a benchmark all need to learn this kind. What matters most is an end-to-end check that the numbers mean what they claim.

The test I am writing runs `tilt-test --vary zc_4=0.5,3 --require 20 --html tilt.html` and reads tilt.csv. It expects two rows, and pass reading "yes" then "no", so the low height clears 20 and the high one does not. For each row, critical_slope should lie within 2.0 of rigid_slope. That is loose on purpose: the sound model is not a rigid body, but the two should not drift far apart. Then I confirm the critical slope independently with single runs. These use the sound model, drive off, brake hold, f_fr = 10 to secure the load, and stop-when-decided, on the table conditions the HTML notes describe. A run 0.1 below the critical slope must say "stable" and one 0.1 above must say "tip_over". The row's own below and above verdicts must say the same.

I format the slope with std::to_chars so the parameter text round-trips exactly, and I terminate it by hand. Each row gets a SCOPED_TRACE with its height so failures are easy to place. Finally I check that the HTML file exceeds 1000 bytes, as a cheap sign that a real page was written. The test uses liftsim_slow because every height is a search over many runs.